Our sources use flat, bare includes like "ThemedLabel.h", and every class sits in the global namespace. As the project grows, names such as Display or Keycap risk clashing. We want headers included by their subdirectory path, like ui/ or model/, and all project code placed inside a Dartline namespace.

ThemedLabel.cpp includes its own header and DartlineTheme.h, ThemeMonitor.h and UiFonts.h by bare name. That only works because every source directory is on the include path, and ThemedLabel is defined at global scope. I'm moving the whole tree to paths relative to the source root: "ui/ThemedLabel.h" and the other ui/ headers here, and hotkeys/ and model/ elsewhere. I'm also wrapping each definition file in namespace Dartline. In this file that means opening the namespace after the includes, so that no Qt or std headers end up inside it, and closing it after applyColor.

The build's include directories also need changing, and the matching headers need the same namespace, or the definitions here won't match their declarations. DartlineTheme is already a namespace, so it now nests as Dartline::DartlineTheme. Tests outside the namespace will need using namespace Dartline. Names that could be ambiguous, such as Display, should probably be written out as Dartline::Display. The existing UI tests should build unchanged apart from this and their include paths, and still pass. That is the real check.